Absorbing one high-cardinality fixed effect while another categorical factor sits in the design uses far too much memory. The per-pass level sums keep a dense cross block of every coefficient against every absorbed level. For a second fixed effect of 1,000 levels beside an absorbed one of 100,000, that is 10^8 values per copy, nearly all of them zero. Memory and per-pass work for the categorical columns should instead scale with the level–column pairs that actually share a row. The fitted results must stay the same as they are now.

Today `zero_absorbed_sums(q, n_levels)` allocates `cross` as a q x n_levels matrix over every coefficient. In the logistic pass, `add_absorbed_rows` does the dense columns through `add_level_sums`. It then walks each scattered block row by row and calls `add_level_entry`, which adds s w v into `cross(column, level)`. The dense columns really do need a dense block. A scattered categorical column, though, touches one level per row, so its column of `cross` is almost all zeros. The elimination probably keeps more matrices of the same shape, such as anchors and means. So the waste multiplies, and it is what makes two large fixed effects infeasible.

Which scattered columns a level meets depends only on the codes and the design, not on the weights. So I can work out the sparsity once per fit. I'll build a pattern: for each level, a sorted, deduplicated run of the coefficient indices it shares a row with, found with a counting sort by level. For each scattered block and row, I'll also store the index of that row's pair. Each pass then does one array lookup per entry, adding into a flat `pair_cross` vector. I considered a hash map, or building a sparse matrix each pass. Both pay for lookups or insertions on every pass. The precomputed positions cost n words per scattered block, fixed for the fit, and make the pass as cheap as the dense one. A CSR-like layout, with levels as rows and columns increasing, also suits the elimination. There the level's pairs are walked in order to update the reduced system and to correct the level effects in `step_from`.

The layout assumes at most one entry per row per block. That is true of categorical blocks, but not of a general sparse block. In that case I'll throw `std::invalid_argument` instead of silently mis-indexing. Rows with no entry, at a reference level, keep `no_entry` and are never visited, because the callback only fires on exactly one entry. A design with no scattered blocks returns an empty pattern, so `pair_cross` has length zero and the pointer can stay null. The counting sort indexes `counts` by code + 1, so it relies on every code being in [0, n_levels), as the rest of the pass already does. All three traversals in `level_pattern` and the per-pass one go through the same helper and visit the blocks in the same order, so the block index in `positions` stays consistent.

`AbsorbedSums` will hold a pointer to the pattern, so the pattern has to outlive the sums. Whoever owns the fit needs to build it once and keep it alive. `reset` must also zero `pair_cross`.

Around this file, `cross` shrinks to q_dense rows and `add_level_entry` goes away. `add_absorbed_rows` then calls a single routine for the scattered terms. `LevelElimination` needs q_dense and the pattern. With those it can handle the scattered part of b and A (dense rows against scattered columns, and scattered pairs within a level) and subtract the pair means in `step_from`. I also still need to check that the dense columns occupy the first q_dense coefficient indices, so that `cross` rows and `beta` line up. The robust-sums path probably needs a look too.

A test should build a small design with a categorical block and an absorbed factor. It should check `level_starts`, `columns` and `positions` against hand-computed values, including a repeated level–column pair and a reference-level row. It should also check that `pair_cross` after a pass equals the matching entries of the old dense cross, that a block with two entries in a row throws, and that a fit with a second fixed effect gives the same coefficients and level effects as before.